The CONFIGURATION dialog should always edit the SD card the user chose with Select Drive, and nothing else. Its rdsetup.cfg and user.inf belong in the card root, even while the file list shows a category folder such as Normal or Event. Writing them into whatever folder is listed would leave the camera without its settings. If the user has since opened an ordinary folder, that folder is not a card: the dialog should not open, and the user should be told "Please select the SD card drive." Tests need to drive this through the real drive choice.

The existing test for the configuration dialog fakes the card by calling ListFiles with the card path plus a trailing slash, then presses kIdConfiguration. That proves the dialog works when the listed folder happens to be the card root. It tells me nothing about what happens once the user picks a category, where the list moves to a subfolder. It also says nothing about opening an arbitrary folder with kIdFolderOpen. My guess is that the card root is currently taken from the listed path, not from the drive choice. I still need to confirm that in the window code. Either way, the rule I want is that the chosen card is remembered at Select Drive time. Opening a folder clears it.

To test this through the real path, the window must be able to choose a drive without touching real removable media. So MainWindowOptions gets a hook, driveEntries, that supplies the entries the drive dialog offers; left unset, it stays the mounted removable cards. The test prompt already has chosenDrive, so a test can set an entry of the form "<card path>/ SD CARD" and run kIdSelectDrive. QtUserPrompt::ChooseDrive also moves off QInputDialog::getItem to the catalog's own select-drive dialog, taking QString entries. The map reload that follows choosing a card or opening a folder gets one named place, ReloadMapAfterSourceChoice, which calls LoadMapPageIfOnline. OpenRowAndPlay becomes reachable alongside it.

The first test renames to ConfigurationEditsTheChosenCard. It creates card/Normal, selects the drive, then switches to kIdCategoryNormal before opening configuration. The title must be "CONFIGURATION". Exactly one message must appear, because the card has no rdsetup.cfg yet. rdsetup.cfg must land in the card root at 348 bytes, next to user.inf. Crucially, no rdsetup.cfg may exist under card/Normal. That last check pins the bug where the category folder is mistaken for the card.

The second test covers the opposite edge. It selects the card, then opens its Event folder through kIdFolderOpen, then asks for configuration. runModal counts invocations, and the count must stay zero. There must be exactly one message, with the text "Please select the SD card drive." That is the same refusal the existing ConfigurationNeedsACard test expects with an exclamation icon. Even a folder inside the chosen card no longer counts as the card once it is opened directly.